Opening a set menu in its editor is slow: every open builds a new window with a list column per nutrient and the totals. We want the editor that was closed last to stay alive, hidden, and be reused for the next set menu, so reopening is cheap. Nothing from the previous set menu may show through: not its foods or totals, unsaved mark, sort, column widths or heading order, scrolling, selection, finder, search or pane sizes. In the main frame, the reused editor needs its own frame and window-menu entry. When the set-menu library goes, the kept editor goes with it.

Today a closed set-menu editor is destroyed. The editor tests check this by waiting for the QPointer to go null after close(), both after a save-and-close and for the editor the library creates. The constructor is the only place the window is filled: it calls InitList, MakeTree and fillTotals, then WindowCreate with the caption. The benchmark deletes the editor after closing the session, so every open pays for building the whole widget tree again.

The plan is to keep one closed editor as a hidden spare and give it the next session instead of constructing a new one. First I move the fill part of the constructor into a function of its own, showSetMenu, so the constructor and the reuse path share it. Next I add takeSession: it moves in the new session, attaches the editor, points the list at the new foods and then resets the view. closeEvent calls closeAccepted after closeSession so the editor is parked rather than deleted. OpenFile hands out the kept editor when there is one, and the test checks that through keptEditor(). Wiping the widgets one at a time at each call site would be fragile. I put the list's own reset in TBaseFileForm::resetView, because the sort, filter, header and scroll state live there.

The reset has to cover more than the rows. The sort indicator and SortedCol, the headings dragged to other places (moved back one logical section at a time), both scrollbars, the filter text, and FindFolder going back to checked all need clearing. The context menus also carry the chosen view style, so I delete FilesMenu and ListMenu and let them be made again on first use. For that, the style QActionGroup has to be parented to ListMenu rather than the form, or the groups would pile up. On the editor side, the totals are cleared and their widths set to 150 and 90, their scrollbars go to 0, an open print menu is hidden, and Splitter5 gets fixed sizes. m_shownBefore is set to false so the next show does not fill the totals a second time. The unsaved mark comes from the new session, not from anything kept.

There are edge cases. A finder opened from the old set menu must be gone by the time the editor is hidden. The selection must be empty with no current item, which leaves the quantity, open, rename, delete, up and down buttons disabled. The file-name label must show the new root. Closing with unsaved edits and answering No must discard those edits and leave the first set menu as it was stored. Later, saving the second set menu under a new name must not touch the first set menu's rows or name. When the library is destroyed, the kept editor should be destroyed with it.

Other code has to change too. The existing tests that expect deletion now check that the editor is hidden and that its session is closed. The benchmark should discard the kept editor before each "new window" open and also time a reopen in the kept window. The main-frame test needs to confirm that closing through the MDI frame or the close button removes the frame and its window-menu entry. It also checks that the reused editor comes back in a fresh frame with only its own caption.

The new editor test should drive the first set menu into as dirty a state as it can. That means a move, a sort click, a narrowed and a moved heading, sideways scrolling, two foods selected, the finder open, a search, and narrowed totals and panes. It then opens the second set menu and asserts each of these is back to default. It also checks that every visible nutrient in the list and the totals matches the single soup, and that the kept pointer is null once the fixture is gone.